The event server acknowledges each event to the center as soon as it reaches the window. If the server crashes before the event's statements reach the synced journal, that event is lost. Events should be acknowledged only once they are durable, so the center resends anything lost in a crash.

Today the handle table keeps per-device state such as userData, offline time and channels. Nothing records which center event number belongs to which posted notification. Without that number the dialog cannot tie its journal writes to a specific event, and it cannot tell the center when that event is durable. So I give each device entry a queue of VARDO_EVENT_NUMBER. pushNumber appends one per posted notification, and MyVardoDev_TakeEventNumber pops them in order through takeNumber. A single "latest number" slot would not do, because several notifications can be queued in the window before any is handled. A FIFO keeps them paired with their messages.

I treat edge cases this way. An unknown device returns false, so the API returns 0. An empty queue yields a zeroed number and still returns true, which the dialog reads as "no event". A caller that never takes numbers must not grow the queue without bound, so I cap it at kMaxPendingViews and drop the oldest. The dialog has to take a number on every notification, even while inactive, or later takes fall out of step. The code that posts notifications probably still needs to call pushNumber, and I should check that. Tests should pin FIFO order, the empty-queue result, the unknown-device result, and eviction at the cap.